Today the editor rewraps text behind the user's back. Opening a file joins the padded command lines that a shell appends, along with short lines and overlong lines, so saving an unedited file writes different bytes. Pasting a sentence block rewraps every paragraph down to the end of the text, not just the pasted lines. The wanted behaviour is that opening never changes the text, and that a paste reflows only the lines it touched. Lines below the paste must stay exactly as they were.

Right now `ReformatAll` runs from line n until `r` passes `w.LineCount` or `MaxLines`. Each round it calls `ReformatFrom` and then `FillFrom`, and the fill pulls following lines up into the current one until it hits a blank line or the end of the text. `Start` calls `ReformatAll(e, 1)`, so a file is rewrapped as soon as it is opened. `PasteSentence` calls `ReformatAll(e, w.CursorLine)`, so everything after the paste is reflowed too, and padded command lines like "north, 17300" get merged into the line above.

For the start I simply drop the call and add a comment saying the margin icon is what wraps the whole text. For the paste I give `ReformatAll` and `FillFrom` a `last` bound, defaulting to `MaxLines` so other callers keep their behaviour. Passing `current`, the line where the paste ends, limits the reflow to the pasted span. The catch is that the bound moves. Wrapping inserts lines and filling removes them, so a fixed `last` would point at the wrong line. In `ReformatAll` I shift it by the change in `w.LineCount` since entry and clamp it to `MaxLines`. Inside `FillFrom` the open hole of `next - r - 1` lines moves the boundary up in the same way `lineCount()` already accounts for it. The fill stops once `r` reaches that moved boundary, so nothing is pulled up into the last line or the lines after it.

Tests should check two things. First, opening a file with padded lines, a short line and an overlong line, then saving it, writes identical bytes. Second, a sentence paste joins the pasted pieces but leaves the short line and the padded line below it untouched, trailing blanks included. The horizontal-scroll test also needs to seed its long line before the start, because the start no longer wraps it.